The convert command always writes the document's main picture, so there is no way to pull one specific frame out of an animation, although decode already accepts --frame. Convert should accept the same frame number (counting from 1), fail clearly when that frame does not exist, and treat a still picture as having only frame 1. Convert should also stop a partly decoded picture from silently replacing its own source or another existing file unless the user allows it. It should report an interrupt truthfully when the file was already written, and show file names on the terminal without raw control characters.

Today commandConvert loads the file, checks the page, warns about a mismatched extension through checkFileName, and saves loaded.document through writeOutput. writeOutput returns only an error string. Afterwards, any interrupt or cancellation returns interruptedStatus, even if the temporary file had already been moved into place. A load that returned kExitPartial is written like any other, so a damaged source can end up replacing itself. Decode is getting the same guards, through mayWritePartial, an OutputResult from writeOutput, and finishOutput, and convert should share that shape rather than keep its own.

For the frame, I add a small local helper, selectFrame. It is 1-based. When the document has no animation, or the number is past frames.size(), only frame 1 is accepted. Otherwise it copies that frame's image and alphaMask into the document and drops the animation, so the writer sees an ordinary still picture. I could have taught the writer to pick the frame itself. But the writer only sees a document, and flattening it first keeps every writer unchanged. The helper mutates the document, so I make a copy with make_shared before calling it and keep the change local to this command. Zero means "no frame asked for", so the helper is only called when frame is non-zero. The range check has to be exact: frame equal to frames.size() is the last frame and must work, and frame minus one is the index.

The partial check goes after the frame selection and before the name warning, so a refused write prints nothing misleading. The warning now comes from fileNameWarning as a single string. The progress line and the save-failure message use outputLabel(output), probably so "-" reads as standard output; printError itself now escapes names for the terminal. An interrupt only returns interruptedStatus when result.written is false. Otherwise finishOutput decides, and it also prints writeOutput's error, which replaces the old inline block. The saveResult check stays where it is.

Callers must pass frame and the OutputRules through, so the command-line parsing needs a look. Tests should cover:
- frame 1 of a still image converts, and frame 2 of it fails with "there is no frame 2";
- the last frame of an animation works, and the one past it fails;
- the written file has that frame's alpha;
- a partial load refuses to overwrite its own source and, without the rule, any other existing file;
- an interrupt after the rename does not report the file as missing.